The launcher refuses to start when it is run from a current directory whose path is too long for its start-directory buffer. It does this even though that directory only matters when KeepStartDirectory is set. Such a directory should stop only the launches that actually use it. Those launches should report the platform's own "path too long" reason. Any other failure to read the current directory should still be reported immediately.

Right now loadLauncherState calls platform::currentDirectory into Config.StartDirectory. Any zero return is treated as fatal and reported with MsgFileAccess "CURRENT_DIR". Zero covers two cases: a real failure, and a path that does not fit the buffer. Most launches never read StartDirectory, because applyWorkingDirectory uses it only after the VM when KeepStartDirectory is set. So a long path should not block start-up. To tell the two cases apart, when the first read fails I save lastError and retry into a 32768-byte heap buffer, which is the longest path either platform has. If the retry succeeds, the path was only too long, so I treat the read as done and leave StartDirectory empty. I restore the saved error either way, so a real failure still prints its own reason. If malloc fails I abort.

The other side has to change too. applyWorkingDirectory treats an empty StartDirectory under KeepStartDirectory as "too long", sets setPathTooLongError and reports. That needs the new platform helper, and on POSIX getcwd's ERANGE has to become ENAMETOOLONG. Tests should cover three things: a too-long cwd without KeepStartDirectory launches normally, the same cwd with KeepStartDirectory fails with the platform's "path too long" text, and an unreadable cwd still fails at start-up.